The app-delegate injection code still goes through the old startup facade. It uses that facade for logging, the app-id check and the cold-start-from-notification check. Its testing reset is a loose free function that sits outside the delegate type. The rest of the push client is moving to the settings facade, so this file should read the same state through that facade. Its test reset should also live on the delegate, so the codebase stays consistent and tests reach it in one obvious place.

Right now this file includes startup_facade.h and calls RerAvirorStartup for three things. Its log helper forwards to reraviror_Log at verbose level. appIdSet asks whether app_id has a value. remoteSilentNotification checks coldStartFromTapOnNotification before it forwards receivedRemoteNotification. The neighbouring centre-delegate, processing and prompt code already switch to settings.h and RerAvirorSettings for the same calls: reraviror_Log, app_id, shouldLogMissingPrivacyConsentErrorWithMethodName and inFocusDisplayType. I'm swapping the include and the three call sites the same way, and none of the logic changes. The slower path would be a thin shim that keeps RerAvirorStartup alive for this file. That would leave two names for one piece of state, so I'm not doing it. I still need to confirm that RerAvirorSettings really exposes coldStartFromTapOnNotification with the same meaning, since the other files don't use it.

The free function resetAppDelegateInjectionForTesting becomes RerAvirorAppDelegate::resetForTesting. Its body stays the same: it clears g_delegateClass and g_delegateSubclasses. The declaration in the header has to move into the class, and every test that calls the old name has to be updated. That is probably a setup or teardown hook, so a grep should find them all. A test should check two things. After resetForTesting, delegateClass() returns null. A silent notification still skips receivedRemoteNotification when the settings facade reports a cold start from a tap, and calls it otherwise.